pdf417-encode takes a TEXT argument as raw bytes. Typed text with accented letters therefore reads back wrong: scanners assume ISO-8859-1 when no ECI is given, so "é" comes back as two odd characters. Text passed on the command line should read back exactly as typed. Data from a file or standard input should keep its exact bytes, and an explicit --eci should still win. Empty input currently yields a symbol that no reader returns anything for; it should be refused with a message naming the source. Users also want a way to silence informational notes.

Today `run` reads the data, checks that `--eci utf8` (ECI 26) really gets UTF-8, and hands `o.eci` to `configure`, which passes it to `encoder.setEci`. Nothing looks at what the bytes mean. A TEXT argument arrives as the shell's UTF-8, so anything beyond ASCII is stored as multi-byte sequences with no ECI. A reader falls back to ISO-8859-1 and shows garbage. Empty data goes straight to the encoder, which produces a symbol that decodes to nothing.

The fix keys on where the data came from. Only `o.text`, with no explicit ECI (`o.eciGiven`, a flag new in the options) and valid UTF-8, gets reinterpreted. Files and standard input are bytes, and the user may mean exactly those bytes. If every character fits in ISO-8859-1, I transcode to single bytes. That is the default readers assume, so no ECI is needed and the symbol stays as small as it can be. Otherwise I set ECI 26 and print a note to stderr, unless `o.quiet` is set, pointing at `--eci none` for anyone who wants the bytes alone. I considered always using ECI 26 for non-ASCII text, but not every reader honours ECIs, and it costs codewords when Latin-1 alone would do. Since `EncodeOptions` is const, the chosen ECI becomes a local that I pass into `configure` as a new parameter, instead of mutating the options.

The transcoding helper can stay minimal because `isUtf8` already ran. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, and their continuation byte supplies the low six bits. Any other non-ASCII lead means a character beyond Latin-1, so the helper returns nothing. Text that is not valid UTF-8, for example from a Latin-1 terminal, is left as typed bytes. After transcoding, `data` holds the Latin-1 bytes, so the verbose report's byte count describes what was actually encoded. I also gate the verbose report on `!o.quiet`, so quiet really means only errors.

The empty check comes first, before any ECI logic. It names the source: empty text, a named file other than "-", or standard input. I still need to look at where the parser sets `eciGiven` and `quiet`. `--quiet` probably clashed with the old quiet-zone spelling, which the other command's tests now call `--quiet-zone`. I also need to check the usage text so it describes the new TEXT behaviour.

Tests should pin down the following. "é" as TEXT decodes back as "é", with no ECI and no note. Text with characters beyond ISO-8859-1 encodes with ECI 26, decodes correctly, and prints the note, and `--quiet` suppresses that note. `--eci none` keeps the raw UTF-8 bytes. The same bytes from a file are left untouched. Empty text, an empty file, and empty stdin each fail with their own message.